When a save or print job runs, the main window learns only the job's state changes. What the worker reports about the sheet it wrote reaches the layout only when the job ends. If the program ends or crashes before that final report, the layout has no record of which file it produced. On the next start, a finished sheet can then be taken as never output and written a second time. The layout should record each output as soon as the worker reports it, and should store that record at once.

Today clsSave gives each worker only a progress handler, SaveHandler or PrintHandler, tied to a job number. It passes the job's state changes to the form through PicSaveProgress. Whatever the worker knows about its output waits for the job's end. I want a second channel next to the first, a PicOutputHandler carrying LayoutId, DeviceId and the identity the worker told. Each worker will get an OutputHandler built by SaveOutput or PrintOutput from the same job number. I could fold the identity into the state string instead, but state codes already feed layout state logic. A separate callback keeps the two apart and lets the form store the output on its own.

The handlers need the same guards as the progress ones. A stale worker whose job number no longer matches saveJob_ or printJob_ must be ignored. A job that is no longer busy must be ignored too. The save side reads the head of SaveQueue; the print side looks up CurPrintId in PrintQueue. The destructor has to clear picOutput_ alongside picSaveProgress_. Output can now arrive while DoSaveWork or DoPrintWork asks the worker IsProcessAlive, and that may end the job and release the worker. So I hold a local copy of m_cPicSave or m_cPicPrint for that check. The factory signature grows a third argument, so every factory, including test fakes, probably needs updating.

On the form side, Form_Load wires the handler to m_Save_PicOutput. That applies the identity to the layout and stores it at once. If the store fails, the job's end still writes the whole row. Tests should cover these points:
- output from an older job is dropped;
- output arrives before the end report and carries the right layout and device;
- a layout left with a stored output is recognised as output after a reload.